Whenever the Smith chart window is activated or asked to repaint, it redraws the whole chart from scratch, even if nothing in its view has changed since the last paint. The incremental path that only adds new records is used only while the document is recording. Any paint of an unchanged view should keep the picture already on screen and draw only what is new. When the view has changed, a full redraw should still happen.

Right now Repaint tries UpdateFrame only when the document is g_RunningDoc and no drag is under way. Otherwise it falls through to FormPaint, and FormPaint always calls PaintBox->Render(). Activation and any other repaint therefore throw away the kept frame and rebuild everything. I'll move the check into FormPaint itself so that every paint of an open window first tries UpdateFrame. Repaint becomes a plain call to FormPaint. The drag condition moves inside UpdateFrame, because a drag mark lies on the frame and only a whole paint removes it. RenderFrame gets a counter, wholePaints_, so tests can see whether a whole paint happened. DrawChart should hand paintCache_ only to the frame's own canvas, so exports to other canvases don't corrupt the cache. RenderToBitmap can reuse the frame once it is up to date. UpdateFrame also needs to invalidate a region built from every rect in paintCache_.changed rather than one bounding rect.

The activation test should add data and paint once, then record WholePaints and a copy of the frame. Activating again must leave the count and the pixels unchanged. Then I change state.x and activate again. That must bump the count by one and change the frame, which shows the cache notices a changed view.